When a script's HttpGet into memory is cut short and retried, the body handed to the callback still holds the bytes of the failed try ahead of those of the successful one. The callback should get only the body of the try that succeeded.

Today Downloader::Fetch, for a sink job, wraps job.sink in a StoppableCall and hands it to HttpFetcher_Get on every attempt. A sink that accumulates bytes, like the in-memory buffer behind HttpGet, is never told that a new attempt began. So a connection cut after "firs" leaves those bytes in place, and the retry appends "wholeone" after them. The downloader cannot clear the buffer itself, because the buffer belongs to the sink's owner. So I'll add an optional SinkRestart callback to DownloadJob and to the sink overload of AddJob, defaulting to nullptr so existing callers still build. Fetch calls it with sinkContext before each attempt, and the file path simply passes nullptr. The script side probably needs to register a restart that empties its buffer, and any size cap on memory fetches should probably be counted again from the buffer's new length.

The test uses a ScriptedServer with two scripted connections. The first promises Content-Length 8 and sends four bytes. The second sends the full "wholeone". The test checks that calls[1].body is exactly "wholeone" and that Connections() is 2, which shows that a retry actually happened.